Every card back on a board is decoded from disk again, so a board with 40 backs reads the same bitmap 40 times. The bitmap loader should reuse the decoded picture and decode again only when the path differs or the file changed on disk.

Today the sound player header holds a small version tracker, ArquivoCarregado. It records a file's absolute path, size and last-modified time. Its mudou reports true when any of the three differs, so a different file also counts as changed. The bitmap side has nothing like it: carregaBitmap decodes on every call. I want the same "reload only if changed" rule for bitmaps, so they can share one decoded picture. Copying the class into the bitmap code would mean two copies to keep in step. Including the sound header from the bitmap code would pull sound types into it. So I move ArquivoCarregado into its own header, platform/ArquivoCarregado.h, and move its definitions out of the sound source as well. The sound header then includes that new header. It no longer needs QDateTime or the QFileInfo forward declaration.

The bitmap header gets a small reader that holds one ArquivoCarregado and the last QImage. It decodes when nothing is held yet (the image is null) or when mudou says the file changed. TocadorQt should behave exactly as before. Its source probably still needs QFileInfo from somewhere, which I have to check. One edge case: a file that fails to load leaves a null image, so every later call tries again, which is fine. Tests should cover three cases. Two calls on an unchanged file decode once. Rewriting the file with a different size or modification time forces a new decode. Switching to another path also reloads.